The main window has no working group chat. The chat record editor is missing from the startup dialogs, where only a placeholder comment stands, and the live chat child window can't be opened. Both need wiring in so members can read and send chat lines.

Today CreateStartupDialogs builds and keeps TForm2, TForm3, TForm5, TForm9, TForm4 and others through the keep helper. Where the chat record editor belongs there is only a comment saying TForm11 comes there. RegisterChildWindows gives TForm1 factories for ChildWindow::ImageEditor (TForm6) and ChildWindow::Pointer (TForm12), but none for ChildWindow::Chat. So nothing can open the chat window, even though TForm10 now exists with its poll, its send on Enter and its read from ScannedChatNumber.

I follow the patterns already in this file rather than building the forms anywhere else. TForm11 goes into the same slot the comment marks, through keep(PlacedDialog::Form11, …). The order probably matters for placement, so I keep that position. The chat window gets a factory lambda that creates TForm10 with its owner, just like the other two child windows. I include chat_editor.h and chat_window.h.

Still to check: that PlacedDialog::Form11 and ChildWindow::Chat exist in their enums, and that the menu action calls the factory. A test should confirm that opening ChildWindow::Chat yields a TForm10, and that the Form11 dialog is created at startup.